Reports whose serial is longer than 100 characters are refused as unreadable, even though such serials are legitimate. The limit should rise to 8192 so long serials are accepted. The machine's kept state must still stay small and still match the last stored cycle after a restart.

Today kQD_Most_Serial_Chars is 100. It bounds two things at once: the names of the cycle's files, and Last_Stored_Base_Name, which is saved verbatim into the machine's memory. Raising the constant to 8192 by itself would let a serial of that length reach the saved state. That risks the kept state outgrowing its budget. So I keep a short form of the base name instead. QD_Kept_Name returns the name unchanged if it is at most 64 characters and plain ASCII. Otherwise it returns '#' followed by a SHA-1 hex digest. Every writer applies it: Before_Store in the handshake and the older-facts reader. QD_Is_Stored_Last compares the kept name against QD_Kept_Name of the incoming name, so a digest still compares equal.

In the QDCycleRule test, the refusal message hard-codes "100". I build the expected text from the constant so it follows the new limit. That test's serial may also need to be lengthened past 8192 so it is still refused, and that is worth checking. The state round-trip test should pin two things. First, a 70,007-character name survives encoding and still matches. Second, a different short name does not match.